When another program, such as a virus scanner or a sync tool, has the settings file open at start-up, the tray app cannot read it and acts as if this were the first start. It then shows no accounts, and the next save writes an account count of 0 over every stored account. A held file should be waited for, the same way a save already waits. A file that truly does not exist should still count as a first start. Any other read failure must never look like an empty file, so that nothing gets overwritten.

Today `readSettingsText` opens the file with a single `CreateFileW` call. If that open fails it returns false, and the same happens when `readWholeFile` fails. Callers cannot tell a missing file from one that another program holds, or one they have no right to read. `readSettingsRecord` then reports no settings, and `settleAccountCount` counts accounts through `highestAccountRecord`, which opens the file again and finds nothing. The loaded state looks like a fresh install, and a later save stores that state. The same failure in `readAccountRecord` zeroes `workRecord`, so each account looks empty.

A second weakness is that every helper reads the file on its own. One `loadSettings` pass reads it once for the settings value, again in `accountRecordsBeyondSlots`, and again once or twice in `settleAccountCount`. `readAccountRecord` reads it once per account. Each read can see a different state of the file, or be the one that meets a lock. I want to read the file once into a `ProfileText` and hand that text to everything that interprets it.

For the read itself, the save path already has `readFileWhenFree`, which waits against a `Deadline` while the file is held. I'll use it with `Deadline::inMs(kHeldFileWaitMs)` so reads and saves put up with a held file for the same length of time. When it fails, I check `fileAbsent`. An absent file becomes empty bytes, which `text.take` accepts as an empty profile, so the first start behaves as before. Anything else returns false: the file was held past the bound, access was denied, or a folder sits at the path. That false must reach the caller as "unreadable", not as "no settings".

The overloads follow from this. `readSettingsRecord` and `readAccountRecord` each gain a version that takes the text, and `settleAccountCount` and `accountRecordsBeyondSlots` now take the text instead of reading the file. `highestAccountRecord` goes away, because `ProfileText::highestAccountSection` does the same job on text already in memory. The one-argument `readAccountRecord` stays for callers that read a single record. If its read fails it passes an empty text, so the record still comes back zeroed. That is the behaviour its comment asks for: a record that was not read must not pass for this account.

`holdsSettingsValue` only tells me a copy has a settings value. A copy cut off partway through an account record passes that test. I am adding `holdsEveryCountedRecord` for that case. It reads the settings value, then each counted account record with its checksum, and stops at the first one that fails. Because of that early stop, a huge or corrupt `accountCount` costs no more than the records actually present, and a count of zero or less means no loop at all. The leftover-copy check in `restoreLeftoverCopy` should probably switch to it.

Around this, `loadSettings` moves the reading into a `readSettingsFile` that reports an unreadable file and keeps the file marked as unread, so no save can write over it. The settings command retries that read. `SettingsFileChange` should keep the text it already reads, and its commit check gets a fresh wait. Tests should cover these cases:
- a file held briefly and then released is read in full;
- a file held past the bound yields false, and no count of 0 is saved;
- a missing file gives empty text and zero accounts;
- a folder at the path fails;
- a truncated copy fails `holdsEveryCountedRecord`, as does a count larger than the records present.